setinfo.ini is not always a plain UTF-8 file. Some arrive saved as UTF-16 with a byte-order mark. Others carry runs of NUL bytes left by a power cut during a write. Sometimes a folder or a named pipe sits where the file should be. Today a normal run can lose settings from such files, a pipe can hang the program, and failed writes go unnoticed.

After one run, every key should still read its value and the file should be clean UTF-8. A damaged file should be kept aside as setinfo.ini.bad and reported once. A failed write should be reported, and nothing should block.

Preferences caches nothing. Each read opens setinfo.ini, and each write loads the file, changes it and saves it. The constructor takes only the path, and the header says failed writes are silent. So when the file is unusual, the caller has no way to learn that anything went wrong. If the file is UTF-16, it probably is not decoded as text. If it holds NUL bytes, the load may stop at them or drop what follows. Either way, the next write-back would save a file missing keys the user had set. A folder at the path makes every write fail with no word to anyone. A pipe is worse, because opening it for reading or writing can wait for a peer that never comes.

The place to fix reading and writing is the ini layer. Preferences is only a thin typed view over it, so I keep Preferences thin. It gains a second constructor argument, a common::IniFile::Observer, which it passes to file_. The argument defaults to empty, so existing callers compile unchanged. Preferences has no UI, so it should not decide how to tell the user. The main window is the one that owns the status bar, so it will supply an observer. It keeps flags so that a write failure and a damage report are each said only once. I also update the header comment, since writes no longer fail silently. Other code, such as the music library, now gets its Preferences from services rather than building one from the path. That is probably where the observer gets attached once for everyone.

The test needs to prove that no key is lost, not just a few sample keys. I will build a file from pref::allKeys(). Each key gets a value that is its own: bools alternate, ints count up from 100, strings are non-ASCII text with a number in them. Colours, font styles and dates get fixed valid values. Section headers are emitted whenever the section changes, and lines end in CRLF.

The same text is then encoded three ways. Two are UTF-16LE and UTF-16BE, each with a BOM. The third is UTF-8 with two lines of NULs spliced in after a line break near the middle.

For each case the test performs a realistic run. It calls core::loadStartup, which writes memocolor and Opendate, and then saves Datetimetype. After that every key must read back its value, except Opendate and Datetimetype, which must hold what the run wrote. The file on disk must be UTF-8 and contain no NUL. The UTF-16 cases are not damage. They must leave no .bad file and produce no report. The NUL case must leave setinfo.ini.bad holding exactly the original bytes. It must also report DamagedKept exactly once, even though the run wrote three times. That pins down that a later write does not overwrite the saved copy or repeat the report.

The folder and pipe cases go in a second test. For a folder, a read of Rate gives the default of 1. A write must report WriteFailed once and leave the folder as a folder. For a pipe, I use the FifoWatchdog from tests/support/fifo.h. The same read and write must return and give a second report. The watchdog must not fire, and no .bad file may appear, because a pipe is not a damaged file to set aside. The observer in this test also asserts that every report is WriteFailed.

The fifo helper is shared. The unplayable-files check uses it to prove that probing a pipe among the tracks does not block, so it has to live in tests/support rather than in this file. I still need to confirm that the ini layer checks what kind of file is at the path before it opens it. Otherwise the pipe test will hang rather than fail cleanly.